When the output that writeOut targets is a pipe or FIFO whose reader has gone, the write raises SIGPIPE, and that can kill the host process. A lost reader should count only as a failed or short write of the output. The host must keep running.

Today writeOut loops on ::write. It retries on EINTR, stops on any other failure or a zero count, and returns the bytes done. For a regular file that is enough. But the path given to openOut can also name a FIFO, or the fd can be a pipe. When the reader has closed, the kernel sends SIGPIPE before write can return EPIPE. With the default disposition the host dies, so we never get the short count. Ignoring SIGPIPE process-wide would take the choice away from the host, and write has no MSG_NOSIGNAL-style flag. So I block SIGPIPE on the calling thread around the loop, and take only a signal the write itself raised.

The posix internal header now has withoutSigpipe for exactly this. sendFile and the stderr writer use it too. I include that header in place of platform.h and wrap the existing loop in a lambda that returns done. The return value and errno stay as the write left them, and a SIGPIPE that was already pending is left alone. A test should write to a pipe whose read end is closed. It should check that writeOut returns less than len and that the process is still running, with SIGPIPE at its default disposition.